Two places decide whether one row's key comes before another's from key words and null masks: the check that placed rows already stand in a key's order, and the running check as rows are pended. Each has its own copy of the rule (empty fields first, equal words equal whatever the type, otherwise compare the field's words), and the copies already differ slightly in form. Building a key from the master fields plus index fields is also repeated. This should become one shared rule each, so the two checks cannot drift apart.

Today `TableRows::InOrder` loops over the key fields, ordering empties first and calling `CompareWords` only when the words differ. `DataTable::Storage::Pend` repeats that loop against `lastKeyWords` and `keyWords` and clears `pendingInOrder` when the first differing field compares greater. `OrderByIfStanding` and `ApplyKey` each build a key by starting from `masterFields` and appending the requested fields not already in it. I'll give `TableRows` one comparison over two word arrays with their null masks. It returns the first nonzero field result, or 0 when the keys are equal. `InOrder` then keeps its tie-break on slot number, and `Pend` keeps the order flag while the result is `<= 0`. Equal keys leave the flag true, as the old loop did when it ran out without breaking. I'm keeping the word-equality skip ahead of the type comparison, because the comment about cut lines sharing a number depends on it. The loop bound becomes `key.size()`, which is probably what `fields` held in `InOrder`; I'll check that.

The key building moves into a `Storage` helper used by both callers. Behaviour shouldn't change, so a test should pin down the existing outcomes. Rows pended in order, with ties, with empties before values and with texts should keep or drop the in-order flag as before. `InOrder` should still reject equal keys whose slots are out of order. `OrderByIfStanding` should still accept rows already standing in a key built from master fields plus index fields, with any duplicates dropped.